When no real display is available, SDL's video init still succeeds with an offscreen or dummy driver. The game then starts and runs where nobody can see it, instead of reporting that there is no display. Separately, message boxes sometimes fail to appear because the display briefly refuses the connection, and the failure is silent. I want the no-display case treated as a failure, and message boxes made more reliable with a visible error when they do fail.

Right now init_video sets a few hints and calls SDL_InitSubSystem for video and events. It counts any success as a working display. SDL can succeed there by picking a driver that shows nothing, so callers go on as if a window will appear. I will check SDL_GetCurrentVideoDriver right after init. If it is null, "offscreen" or "dummy", I shut the subsystems back down so a later attempt starts clean. I then set an SDL error naming the driver and return false without setting video_initialised. Callers probably read SDL_GetError already, and I need to check that they do so the message reaches the user. I match driver names instead of forcing a driver hint, so users who pick a real driver themselves keep working. This needs std::strcmp, so I should make sure cstring is included.

In sdl_message_box a single SDL_ShowMessageBox failure returns -1 with no trace. The box opens its own display connection, which can be refused for a moment. I will retry with SDL_Delay(200) between tries and give up on the third failure. At that point I print SDL_GetError to stderr and return -1, since a message box is the one thing that cannot report its own failure. A test should check that a dummy driver makes init_video fail with the driver named in the error, and that the box returns -1 after three failures.